The `macros expand` command opens its project through its own host-side helper. The config and group commands open theirs through a shared project session. The macro command should open projects the same way, so that opening behaviour and error handling stay the same across every host command.

Right now RunMacrosExpand fails if --project is missing. Otherwise it calls TCommandProject::Open from host/projectctx.h and passes the raw pointer from .get() on what it gets back to IDEMacros().ExpandMacros. The config commands are moving to TProjectSession and TProjectDocument from projects/projectsession.h, and the group commands already use TProjectSession. If this command alone keeps the old helper, projectctx.h probably stays alive just for it, and its opening path can drift from the one the others use. Since this command only reads, I follow the pattern of the read-only config commands. I make a local TProjectSession, take a TProjectDocument reference from OpenDocument, and pass its address to ExpandMacros. No lock or save is needed.

The document belongs to the session, so the session has to stay alive until the printf finishes. Declaring it in the function scope takes care of that. I still need to check that ExpandMacros accepts a TProjectDocument pointer where it used to get the TCommandProject one. Once nothing else includes projectctx.h, it can probably be dropped. A test should check two things: that expanding a project-dependent macro with --project still prints the same result, and that leaving out --project still fails with SMacrosMissingProject.